The page editor and its rich text box still use terse, capitalised names that read like another toolkit's: Text, SelStart, SelLength, SelText, BackColor, SavePage, NextKey, Changed, CurIndex, editpage. They sit awkwardly beside the Qt API these classes extend, which uses lowerCamelCase and full words, so readers have to remember two naming styles and guess what "Sel" or "Key" means. I want the editor, binder, workspace and rich text box to use clear, consistent Qt-style names, with behaviour unchanged, and the editor tests kept compiling and passing against the new names.

Right now the editor tests drive everything through the old vocabulary. They create a page with NewIcon and open it at binder.CurIndex(). They move the caret with setSelStart and setSelLength, format the selection with setSelBold and setSelItalic, and read results through Text(), SelStart() and BackColor(). They check bookkeeping with binder.NextKey() and binder.Changed(), and they test whether an editor is open through workspace->editpage. The names work, but they clash with QTextEdit, which RichTextBox inherits from. There, "text" and "selection" are the normal words, and methods start with a lowercase letter.

The need is for consistency, not any change in behaviour. In RichTextBox I rename the accessors to text(), textLength(), toRtf()/setRtf(), selectionStart()/setSelectionStart(), selectionLength()/setSelectionLength(), selectedText()/setSelectedText() and the selection format setters. BackColor becomes backColour, which matches the British spelling the project already uses in ColourCode and in names like chooseBackColour and applyBackColour. The signals GotFocus and KeyDown become focusGained and keyPressed. On the editor window, SavePage becomes savePage and TBSet becomes updateToolbar. NextKey becomes nextSerial, because the number it returns is a serial, not a whole page key. Changed becomes isChanged, CurIndex becomes currentPosition, NewIcon becomes addEmptyPage, and the workspace flag editpage becomes pageEditorOpen. I could keep the old names as thin forwarding aliases, but that leaves two spellings for the same thing, and the tests are the main callers anyway. A clean rename everywhere is simpler.

One call changes shape as well as name. The last test read a saved page with GetLumpString(*saved, "1"), which passes the page as a string. The replacement, pageBytes(*saved, 1), takes it as an integer. I still need to check that the new helper points at the same stored entry as the old one did for "1", so that the assertion "more text" keeps meaning the same thing.

Nothing else in the assertions should move. The expected strings stay as they are: "axyPSTbc", "1 two 1", the save-failure message beginning "An error occurred when attempting to save the page 'Notes' - ", and "Do you want to save the changes you made?". So do the numeric checks, such as the serial rising by exactly 2 over two saves, the selection start of 6 after the paste, and the font size of 20 and 14. If any of these needed editing, it would mean the rename had changed behaviour, which it must not. The HTML case, where the box shows the source and field 5 of the key is "NA", should also come through untouched.

Other places have to follow. EditorWindow needs its connect calls pointed at the renamed signals and slots. workspace.editmode becomes editMode. Settings::GetSetting becomes value. The Ctrl+S action now calls savePageAndBinder instead of saveBinder. The default-colour action calls setBackColour. The Orde.h include is swapped for platform/Colours.h, which probably now supplies SystemWindowBackground. The RichTextBox unit tests get the same treatment. I still need to search the rest of the project, including recovery and replace-dialog code, for any leftover callers of the old names.

For testing, this file should keep covering exactly what it covered before, now under the new names. That includes formatting defaults on a new page, typing and pasting around a bold selection, undo restoring the format, saving creating a fresh location each time, UTF-8 round trips for plain pages, a failed save leaving the binder untouched, the close prompt, and the long-page byte stability check. If everything compiles and those checks pass, the renames were purely mechanical.